Exporting many memos at once (to PNG, SVG or a PDF) gives no sign of progress and cannot be stopped. With a large selection, the user waits with no feedback and no way out except letting it finish. The export should show how far it has got, as in "n / total", and offer a cancel button. The window should not flash up for a short export. A cancelled export should not count as a failure and should not show an error. It should also leave behind no half-written files.

Today ExportMemosAsked works out the output path and then calls ExportMemos. It returns the error text if that fails, and otherwise remembers the folder. Nothing is shown while the work runs. The export layer is getting a progress callback that returns bool, where false means stop. When it stops, it returns false with ERROR cleared and removes the files it had made. So this dialog code can now both report progress and let the user cancel.

I want to use a QProgressDialog that lives on the stack around the call. Its range is the memo count, autoReset is off, and it is window-modal when there is a parent, application-modal otherwise. The minimum duration is a delay of 500 ms, so a quick export never shows a window. Calling setValue(0) before the work starts the timer. The callback updates the label to "done / total" and calls setValue. setValue is also what lets the dialog be painted and the cancel click be seen. The callback returns !wasCanceled(). I keep the delay in a static and set it through SetExportProgressDelay, so tests can force the dialog to show at once. The cancel button gets an object name, CancelButton, so a test can find it and click it.

After the call I close the dialog. When the export fails, an empty error means it was cancelled, so I return nullopt and no message appears. A non-empty error is returned as before. On cancel, lastFolder must not move, so the early return comes before that line. A test should check these things: with the delay at zero, clicking CancelButton during the first progress step gives nullopt and no files in the target folder; a normal export still updates lastFolder; and a real failure still returns its text.